The helper that builds a face's Qt font is published in the fonts header, though it seems to be needed only inside the text-layout source. It should become an internal detail of that source so the header shows only what callers need. The header's comment on when a laid-out text is reshaped should also be corrected.

Right now `faceFont` is declared in the header, with the comment saying it makes the Qt font of a face the same way on every thread. It is defined outside the anonymous namespace in the source, so it has external linkage and any file could call it. It builds a `QFont` from `face.family` and sets the pixel size only when `face.pixelSize` is greater than zero. Its callers look local, around the thread font cache and `layOut`, so keeping it public widens the interface for no clear gain.

I will move the definition, with its comment, into the anonymous namespace near the top of the file and drop the declaration from the header. Moving it up also means it is defined before its callers there. I still need to grep the project for other callers and include sites before removing the declaration, because any that exist would break the build. The behaviour stays the same, so no new test is needed beyond a clean build. While I am in the header, I will rewrite the `reshaped` comment. The source already falls back to Qt shaping for control characters through `hasControl`, so the comment should list a missing character, mixed directions and control characters, not only glyphs from more than one font.